The signing-dialog UI tests carry their own copies of helpers that other test files also need. These include a record-values struct with a builder and a field-by-field checker, the expected signed-document text for the default typed data, the steps that open and read the "Istniejące podpisy" list, and the check that disposing the form removes an unfinished output file only once. The history and registry tests have near-duplicates too. These copies drift apart. The same check should read the same everywhere, and no test should lose any assertion.

This test file defines a Stored struct, holding the typed defaults and two fixed 2023-04-20 local timestamps, plus recordOf and expectStored. The history test has an almost identical RecordText with recordOf and expectSameRecord, but its defaults differ: Jan Kowalski, amount "0", empty dates. The expected signed document for the "Łukasz / Gęślą-Żółć / 1234.50" input is spelled out field by field twice, once in the first-use test and once in the Debian-documents loop. The signatures-list test drives SignaturesListForm by hand. The disposal test repeats a sequence that other signing dialogs probably need as well.

I am moving the record pieces into a shared AuthorizingDataRecords.h as test::RecordValues, test::recordOf and test::expectRecord, and both this file and the history test will use them. Keeping the name Stored as an alias for RecordValues means the HistoryReuseTest cases and the `with` helper stay readable. The catch is the defaults. The shared struct probably follows the history test's field order, and its default dates and name may differ from what Stored gave, so I won't rely on them. kJan will spell out both 2023-04-20 local timestamps, and the first-use expectation will list every field, with kNow for both dates and rank 0. kJan still omits its rank and so takes the shared default, which I expect to be 0 as before. Before trusting that, I want to look at the shared header. kAnna already lists everything.

expectStored only compared the birth date's ticks, but the history checker also compared its kind. If the shared expectRecord keeps that stricter check, the form's stored records must carry the same DateTime kind as DateTime(1944, 5, 14). That needs a look, and a failure there would be real information, not noise.

For the expected document I'd rather add a small local withTypedDefaults(document) than a shared helper, because only this file signs with these typed values. It builds the AuthorizingDataText with designated initializers, PESEL included, and inserts it before the last closing tag. The host test switches to designated initializers too. It sets identifierElement to "NIP" explicitly, which matches the NIP IdType it already asserts on the signature.

The list reading becomes test::listedSignatures(form, button), which returns every row's cell texts. The old inline code checked isModal, checked that the parent was the form, and checked that the form stayed visible after closing. Those checks must live inside the helper, or they are lost. Its comment already promises "modal over dialog", and I'll make sure the visibility check comes along as well. The test then asserts two rows and reads rows[1], which is Anna, where before it only counted rows and read index 1. Once this file stops using SignaturesListForm directly, its include can go. expectDisposalRemovesOutputOnce takes a ui::DialogBase and the output path. It should do what the inline code did: the output exists, the first Dispose removes it, a new file is written under the same name, and a second Dispose leaves that file in place. The helper now has to write the file itself rather than go through files_.

Alongside this, the registry and history tests drop their raw fork/waitpid code in favour of the shared ChildProcess support. The registry counting test becomes runForked(2, …), and the history file swaps its sys/wait.h and unistd.h includes for that header. Every existing assertion should keep holding. The first-use record, the reuse cases, row 1 of the list and the single-deletion disposal are what these tests must continue to pin down.